Exporting the store to CSV or XLSX is slower and allocates more than it needs to. For every row, the export builds a fresh set of twelve owned strings, copying each field of a row that was itself just copied out of the query. On a large store that adds up to millions of short-lived allocations for data that is only read once and written out. Exports should stream rows without duplicating their text. The files produced must stay byte-for-byte the same: same header, same cell text, same quoting, same column widths.

Today both writers build cells the same way. `writeCsv` and `writeXlsx` hand each row from `query.forEach` to `cellsOf`. That function fills a fresh array of twelve `std::string`s by calling `cellText` for every column. The CSV writer then reads them only to quote them into its buffer. The Workbook reads them to compute display widths and to pass `c_str()` to `worksheet_write_string`. So every cell is allocated and copied once per row and then thrown away. The header takes the same path, through a locally built array of strings filled from `columnHeader`.

The store side now offers `cellView`. It returns a view into the row's own field, into a constant, or into a caller-supplied scratch string for the times-seen count, which has to be formatted. `forEach` also reuses a single `StoreRow` across steps now. So if the exporter keeps its cells as views and holds one scratch string across the loop, a row costs no cell allocations beyond the count's formatting. My plan is to make the cell type an array of `std::string_view` and have `cellsOf` fill a caller-owned array in place. `CsvWriter::row` and `Workbook::row` both take that array type. `appendCsvField` already takes a `string_view`, so the CSV path needs nothing more. The header can be a small function returning views of the `columnHeader` C strings, which are static.

The one awkward spot is libxlsxwriter, which takes C strings, and a view into a row field is not guaranteed to be terminated where the cell ends. I could rely on every view happening to point at a whole `std::string`, but `cellView` makes no such promise, and the constants could change. Instead I'll keep one `std::string` member in Workbook and assign each non-empty cell into it before the call. That is still a copy, but it reuses the member's capacity rather than allocating each time. The width calculation keeps working on the view directly, provided `displayWidth` accepts a view. It probably takes a `string_view` already, and that needs a look.

Lifetimes are the thing to get right. The views are only valid until the next `readRow` overwrites the reused row, or until the scratch string is assigned again. Both writers consume the cells fully inside the callback, before returning, so that holds. But nothing may keep the array past one call. Only the count column uses scratch, so a single scratch string per row is enough. If a second formatted column is ever added, the two would share scratch and one view would dangle, and the comment on the helper should make that limit clear. Empty cells still skip the write in XLSX and still produce an empty field in CSV, as before.

Nothing else in this file needs to change. `cellText` remains for other callers, now implemented on top of `cellView`, and `forEach`'s comment already warns that the row is reused. Callers of `page` are unaffected because they still get owned rows.

A test should export a small store with varied fields to both formats: an empty cell, text with commas, quotes and non-ASCII characters, and a large times-seen value. It should compare against expected output, so the CSV bytes, the GBK variant, the header row and the XLSX cell values all stay unchanged. A store with several rows matters most. It catches any view that outlives the reused row or the scratch, because a stale count or field from the wrong row would show up in the output.